The breakdown dialog that opens on a double-click in the result grid has a problem on small screens. Examples are a 1280 × 800 laptop at 200 % scaling, or a large font. Once the wage-tax steps are unfolded, the dialog grows taller than the screen. Its bottom, with the Copy, Print and Close buttons, then lands off-screen and the user cannot reach it. The dialog should still grow and shrink with the unfolded part, but it should never grow past the screen it is on. The steps should scroll instead, and the buttons should stay visible. This should hold both unfolded and folded.

Today the dialog builds one vertical layout that holds the title label, the steps table, the wage-tax toggle button, the wage-tax table, a stretch and the button row. That layout has the constraint QLayout::SetFixedSize. This is what makes the dialog grow and shrink when LohnsteuerZeigen shows or hides TabLohnsteuer. It also means the dialog always takes its full sizeHint, with no regard for the screen. The two tables are sized to their whole contents (schrittTabelle sets a fixed height from the rows plus the frame). So the unfolded dialog can easily be taller than a 400-pixel-high available area, and the buttons end up below the screen edge.

I want to keep the grow-and-shrink behaviour and add a ceiling. I put the title, both tables and the toggle into an inner widget inside a QScrollArea. The outer layout then holds just that area, with stretch 1, and the button row below it. I drop SetFixedSize. Otherwise the dialog could never be smaller than the full contents, and scrolling would never happen. Instead, a small member function, passeAnBildschirm, sizes the dialog itself. The constructor calls it once and LohnsteuerZeigen calls it after every toggle.

The scroll area has to report the right sizes. By default QScrollArea bounds its sizeHint to a modest size, whatever the size of its content. So I subclass it. Its sizeHint becomes the inner widget's full sizeHint, widened by the vertical scroll bar's width, so the bar has room when it appears. I keep horizontal scrolling off. Its minimumSizeHint keeps that width but allows the height to shrink to about four text lines. Because the area has a fixed object name, "Schritte", a test can find it.

In passeAnBildschirm, the new height of the unfolded table does not reach the dialog's sizeHint by itself. I activate the inner layout, call updateGeometry on the area and activate the dialog's layout, and then I read sizeHint. Then I take the screen's availableGeometry, minus the window frame (the difference between frameGeometry and geometry). I bound the hint to that and expand it again to minimumSizeHint, so that a very small screen still gets something usable. Before the dialog is visible there is no frame yet, so the frame comes out as zero, and QDialog centres the dialog when it is shown. That case needs only the resize. Once the dialog is visible, unfolding can push its bottom or right edge past the screen. So I move it back inside, clamping bottom and right first and then top and left, so the top-left corner always stays on screen. If screen() returns null, I just resize to the hint.

Some cases need care. Folding again has to shrink the dialog back down, and that now comes from resize rather than from the size constraint. LabTitel keeps its fixed width of 420, which sets the inner width. On a screen large enough, nothing scrolls and the dialog looks as before, apart from the room kept beside the steps for the scroll bar; the frame shape NoFrame keeps a frame from showing around the scroll area.

A test should run on a 640 × 400 screen and skip on anything larger. It unfolds the wage tax, makes sure the two tables together really are taller than the free area, and then checks several things. The frame fits the available geometry. Each of the three buttons lies fully on screen and is fully visible. The scroll area's vertical bar has a nonzero maximum. At that maximum, the last wage-tax row is inside the viewport. After folding again, the dialog still fits.